The popover header's method that recomputes the menu entries from the model and preferences is called `refreshMenu`. Other view code uses "apply" names for this kind of work, such as `applySummary`. The header should use the same convention so the view code reads consistently for people working on it.

Today `PopoverHeader::refreshMenu` recomputes the menu entries, including the add-item text with its shortcut. It runs at construction, when the menu is about to show, and on `sectionsChanged` next to `applySummary`. Sitting beside `applySummary`, the "refresh" name stands out even though it does the same kind of job: it takes the current state and writes it into the widgets. I am renaming it to `applyMenu` rather than leaving it or making the summary match it, because "apply" is already the pattern here. Behaviour stays exactly the same.

The rename touches several places. There is the declaration in the header, with its comment left as is. In this file there are the definition, the `aboutToShow` connection, the lambda on `sectionsChanged`, and the constructor call. The popover tests call it directly in the header-menu test, including on the bare view, so they need the new name too. Those tests are also moving to build a `ViewContext` for `PopoverView`. The existing assertions on entry text, the dock checkbox, and "Ctrl+&&" should still pass unchanged, and they are enough to show the rename kept behaviour intact. Any other callers probably still need a look.